Today RUNSHELL passes the command to system() and ignores the display, so a full-screen window covers the shell command while it runs. The device should leave full-screen for the command's duration and return to exactly the mode it was in when the call began.

Right now RUNSHELL builds the command line, appends " &" when wait is zero, and calls system(). It never touches DeviceInstance. So if the graphics device is full-screen, it stays that way over whatever the shell starts. I want to record whether DeviceInstance->fullScreen is nonzero, call clearFullScreen before system(), and call setFullScreen afterwards only if it was set before. I restore the saved state rather than always calling setFullScreen after the command, because that would push a windowed session into full-screen. DeviceInstance can be null when no device exists, so every access needs a null check. The file also has to include the OpenGLRainbows header.

The test in the system-commands test file should install a real OpenGLRainbows as DeviceInstance. It runs RUNSHELL("true", 1, status) once with fullScreen at 0 and once at 1, and checks that the flag afterwards equals the flag before. Then it resets DeviceInstance to null and deletes the device, so later tests don't see a dangling pointer.